On Wayland compositors and tiling or framing window managers, the start window goes wrong. Raise, lower and activate requests are refused or ignored, so the flow between the start window and the game window stalls. The start window's labels are also placed for a guessed size rather than the size the window really gets once it is framed. Both windows should work correctly there.

Right now the start window header overrides event() to forward WindowActivate to game_.startWindowActivated(). It also keeps no fitting object: Form_Load calls a free fitToScreen and places the labels from surface_'s width and height at that moment. A window manager frames the window only after it is mapped, and it may maximize or tile it then, while Wayland chooses the size itself. So that size is only a guess, and activation events are not dependable either. On "play" the window is lowered, which a compositor can refuse.

I plan to drop the event() override and hold a ScreenFit* fit_ that announces a settled signal. I will split the label placement into a private placeControls(), run it at load and again when settled fires. "Play" will hide the start window instead of lowering it. showInFront then goes through the shared helper, guarded by unloading_. A test should check that the labels sit at their fractions of the final inner size after settling, and that showInFront does nothing while unloading.